Two printing test suites each keep their own private copy of the control-by-control snapshot that records what a window looks like (name, geometry, hidden state, colours, fill, text, line points) and of how it prints on failure. The copies have already drifted apart: one records fonts and plain-text contents, the other does not, and only one checks for a missing parent window. I want a single shared snapshot that both suites use. Then a comparison means the same thing everywhere, and a fix lands once.

In this printed-views test file, the anonymous namespace defines a `Releve` struct, a `relever(QWidget&)` that walks the window's children plus the window and its parent, and a gtest `PrintTo`. The paper-dressing test has a near copy that differs in small ways. Mine carries `police` (the widget font) and reads `QPlainTextEdit` text. It prepends `fenetre.parentWidget()` unconditionally, so a window without a parent would put a null pointer in the list and `relever` would dereference it. My `PrintTo` cuts the text to 20 characters and places the spaces differently. The other copy guards the parent but records no font and no plain text. Neither difference looks intentional. Both are the usual result of copying.

I plan to move one definition into a shared test header in the `test_impression` namespace, alongside `lire_pdf` and the fake printers. Here I only include it and bring `Releve` and `relever` in with using-declarations, the same way the other suite does. The shared version should probably be the union of the two: font and plain-text capture from this file, the null-parent guard from the other. The paper-dressing comparisons then become stricter, because they also compare fonts and plain text. Those tests still need a run to confirm that undressing really restores fonts. `PrintTo` has to stay in the same namespace as `Releve` so gtest finds it through argument-dependent lookup.

Nothing in this file's test bodies should change. They keep calling `relever` and comparing vectors with `operator==`. A test should check that a snapshot taken before printing equals one taken after, in both suites, and that `relever` on a window with no parent does not crash.